The chart window shows the reading line and then the scrolled chart, but nowhere does it show which colours the X server actually gave for the bands. Each pixel is used to draw and then forgotten, so a user cannot see how far the server's answer differs from what was asked. I want a line above the chart, outside the scrolling area so that it stays in sight, that shows the colours given for the bands and follows every redraw. Before any chart has been drawn it should show nothing.

At the moment set_foreground keeps the answer from take_colour in a local unsigned long, passes it to XSetForeground and drops it. The colour the server actually gave is therefore lost as soon as each band is drawn. The window's rows run from the reading line straight into the scrolled window "canvasscroll", which is attached below `reading`. Nothing above the chart could show the given colours even if they were kept.

My plan is to hold one given-colour record per slot in a file-level array parallel to `pending`, and have take_colour fill it. That means changing take_colour's signature, and I still need to check what it records beyond the pixel. A new line is built after the reading line and the scroller is attached below that line instead. draw_chart then tells the line to refresh after the overlay is drawn, and an accessor hands out the array. I could have the line ask the server again with XQueryColor, but that duplicates a round trip and could drift from what was actually drawn. The answer is already in hand when the foreground is set. I could also put the line inside the scrolled window, but then it would scroll away with the chart.

The edge cases come from timing. Before the first draw the array holds nothing meaningful, so I set a flag only at the end of draw_bands and the accessor returns null until then. The new line must cope with that null. A refused colour ends the program through fatal, so a half-filled draw is never read. After the first draw the flag stays set, and each later draw overwrites the entries before the refresh call. The array also holds the black and white slots, probably filled while the overlay is drawn. The line should use only the first colour::chart_rows entries unless it means to show those two as well.

The extra row makes the window taller. The desktop test that moves the chart therefore has to place it at y 40 instead of 60 so the whole window still fits on screen. A test should pin down that the line is empty before any draw, and that after drawing, and after changing illuminant, it matches the colours the bands were actually drawn in.